The program's UI test fixture lets a test choose a file or a colour the way a person would, but it cannot yet switch to a named tab of a sheet or type into a particular text box. Tests for sheets such as the page setup (for example, refusing margins that leave no room on the paper) need to reach controls on a given page and fill in values through clicks and keystrokes. This should be possible without each test reaching into widget internals.

The fixture already has ChooseFile and ChooseColour. Each drives a dialog as a person would: it clicks, uses Ctrl+A to select the existing text, types, and presses keys. Nothing comparable exists for a tabbed sheet or for a box known by its control id. The new printing test for margins has to open the Margins page and type values, so I am adding two helpers in the same style. ShowTab finds the sheet's QTabWidget. It compares each tab's text with the caption after stripping the '&' mnemonic markers from both, so a caption like "&Margins" matches "Margins". It clicks the centre of that tab's rect on the tab bar and settles.

TypeIntoBox walks the window's QLineEdit children. It matches each one by zeph::ControlIdOf, which is why I include controls/dialogplus.h. It skips any box that is not visible. This matters because the same control id can probably sit on more than one page of a sheet, and only the one on the shown page should get the keys. It clicks the box, selects all, types, and returns true.

Both helpers report a miss with ADD_FAILURE instead of asserting. The message names the caption or id and the window title, and the test keeps running so the dialog can still be closed cleanly. TypeIntoBox returns false on a miss so a caller can choose to stop. If the sheet has no tab widget, ShowTab fails with the same "no tab" message. A test should check that switching tabs makes the page's boxes visible, and that the typed value is what the sheet then validates.